Each transition class keeps its own hand-written Assign, LoadFromStrings and SaveToStrings, with its default values set in the member declarations. For the pixelate transition, the box size default, its limits and how it is read and written are spread across several places that can drift apart. These settings should be declared once so that copying, loading and saving stay consistent with each other and with the other transitions.

Right now TPixelateTransition initialises boxSize_ to 50 in its declaration. Assign copies boxSize_ when the source is the same kind. LoadFromStrings reads "BoxSize" and, if the value is non-empty, passes it through SetBoxSize as a 16-bit integer. SaveToStrings always writes "BoxSize" and ignores OmitDefaults. The fuse, wipe, masked and bitmap-mask transitions are moving to a shared parameter table, so pixelate should move the same way rather than keep its own code.

I'll declare TE_PARAMETER_TABLE and drop the three overrides. The member gets a zero initialiser, and the constructor applies the defaults from the table. The single entry says "BoxSize", default 50, range 1 to 65535, with the Store rule. It must go through SetBoxSize so the setter still ignores 0, and it must be marked as always written out, to keep the current behaviour of writing the value even when OmitDefaults is set. Tests should check a default of 50, that loading 0 leaves the value unchanged, that BoxSize appears in the saved text at its default, and that Assign copies the value.